The flak code and the parachute code both keep supershape instance handles across levels. A new level's engine start forgets the templates and the instance memory. The flak file holds its own check of whether a kept handle still names a live instance. That check reads the block even when the handle may lie beyond the handles given out since, and it is not available to other callers. The parachutes wrongly reuse stale handles. We want one shared, never-fatal liveness check that both places use.

Today the flak file has a private helper, liveInstanceOf. It rejects negative handles and returns true under SsCallRedirect. Otherwise it calls emmGetAdr on the handle, reads the template index from the instance record, and compares the template slot's name with the key made from the given name. loadIntoSlot and FreeFlak use it before calling ssUnload. The weak spot is emmGetAdr: a bad handle is fatal there. A handle kept across emmFreeAll can lie beyond the handles given out since, so the check itself can abort. Also, InitParachutes only tests ShapesLoaded, so it needs the same check and can't reach a helper that is local to the flak file.

So I'm moving the check into the supershape module as ssIsLiveInstance, declared in its header with the explanatory comment. Before fetching the address it asks a new emmHandleLive, which tests that the handle is in range and the table entry is non-null and is never fatal. Flak then calls the shared function, with the same behaviour otherwise. InitParachutes reloads unless the figure and every chute handle are still live. Tests should cover a few cases. A handle kept across emmFreeAll that is beyond the new handle count must give false, not a fatal. A handle reused for another template's instance must give false. A negative handle must give false.